The code that tiles a brush cell from the brush origin is copied out three times: in PatBlt's pattern-brush path and in ApplyBrush's hatched and bitmap-brush paths. A change to how brushes tile has to be made in all three places. Fold these copies into one shared place so that all brushes keep tiling the same way.

Today each of those three sites builds a cairo pattern from a surface in the same way. It sets CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, translates the pattern matrix by the negated state.brushOrg, sets the pattern as the cr source, and then drops its own reference. The blocks are identical apart from the surface they take: a freshly built cell, the hatch cell, or the bitmap surface that may have been recoloured. I'll add a private DeviceContext member, SetBrushSource(cr, cell), and declare it in the class next to ApplyBrush. It has to be a member because it reads state.brushOrg. A free function would need the origin passed in, and I'd rather the helper own that rule.

Behaviour must not change. The pattern takes its own reference to the surface, so each caller can still destroy its cell or the recoloured surface right after the call, exactly as it does now. Tests should pin down that hatch, pattern-brush PatBlt and bitmap brushes still line up with a non-zero brush origin and keep sharp pixels with no smoothing between them.